The ID3v2 writer tests, like the other test files, do not match the project's code style. Some lines run past the column limit, the `protected:` access specifier sits flush left, several hex byte strings cram many adjacent literals onto one line, and a stray blank line sits before a closing brace. A formatter check would flag all of this, and any later edit would drag unrelated whitespace changes into its diff. The test files should be brought in line with the formatter's output. The tests must still check exactly the same bytes and behaviour.

These tests currently compile and say what they mean, but they were laid out by hand. In the `ID3v2Writer` fixture, `protected:` starts at column zero. The one-line `path` helper runs long, and the `strayFiles` chain is not split the way the formatter splits it. The frame-layout expectations in `ID3v2Layout.FrameBytes` pack a whole frame of adjacent string literals ("TIT2", the size bytes, the flags, the encoding byte, "abc") onto a single line. One `WriteBytes` call in `AnOldTagIsReplacedAndEverythingAfterItKept` overflows the limit, and that test ends with an empty line before its brace. None of this is a bug, but it disagrees with the formatter.

I'm not hand-tweaking individual lines. I'll run the formatter over the test sources so that the layout becomes whatever the tool produces and stays stable. Hand-wrapping these lines would just invite the next formatter run to undo it. The same pass probably touches the sibling test files too: the ID3v2 reader, codec, ID3v1 and file-facts tests. There the formatter also moves the codec, ID3v1 and file-facts tests' own headers to the top of their include blocks, realigns trailing comments and indents the ID3v1 test's `protected:` the same way. So I'll treat this as one sweep across the test tree rather than a one-file fix.

The part I need to check is the byte-string literals. They are split into adjacent pieces on purpose: the break after something like "\x00" stops a hex escape from swallowing the following characters. The formatter puts each piece on its own line but keeps them adjacent, so the compiled bytes don't change. The explicit lengths passed to `QByteArray` (14 and 18 in the layout test) stay attached as the last argument and still have to match the concatenated literal exactly, because embedded zero bytes make that length the only thing that keeps them.

The expected `TCOP` bytes and the `V2Tag(..., 75)` padding argument are not touched beyond wrapping. The removed blank line in the replace-tag test is pure whitespace. Trailing comments such as "no padding, the other frame dropped" and "201" must stay next to the lines they describe. Realigning them must not separate a comment from its expectation.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every test still passes with the same assertions. A formatter check run over these files should then report nothing to change, and that check is what keeps them this way.